When an opaque skinned label is moved after its background is set, it carries its coloured block along to the new place. It should instead show the part of the parent's captured image that lies under it now. In the main window this matters because the empty status and version labels are coloured before they move into place, so they hide the skin art where they stand. The window should show the skin there, with the status label over the black screen in the art.

Today BuildBrush turns the label's window rectangle into parent client coordinates and stores the top-left corner in m_BrushOrigin. CtlColor then sets the brush origin to minus that point. The brush is a capture of the whole parent, aligned with the parent's client area. Because the origin is frozen at build time, a label that later moves keeps drawing the piece of the capture from its old spot, colour included. An opaque label does not rebuild its brush on move; the test checks that Prints stays at 1. So nothing corrects this. I could rebuild the brush on every move, but that adds a WM_PRINT capture per move for no gain. The brush already holds the whole parent. Aligning it to wherever the label stands at paint time is enough.

So I'll drop m_BrushOrigin and add a const helper, PlaceInParent, that maps the label's current top-left into the parent's client coordinates. CtlColor will use it on every call. BuildBrush uses it too, and builds its rectangle from that corner plus the window's width and height. The header comment should say that the coloured area stays where the label was when the brush was built.

The label test needs a mark painted on the parent under the new place. After the move, it should check that the moved rectangle holds no green, that the blue mark appears with its exact box, that the rest is parent grey, and that the text is still white. The main-window layout test must stop expecting green on the version label and count both empty labels as skin.